At high sample rates, every voice still reads its delayed modulation inputs with six rows between samples. From 176.4 kHz up, 16 kHz sits low enough in the band that fewer rows would give the same response. Reading fewer rows there cuts per-sample work in the hot voice loop without changing the sound.

Right now TavoRenderState fixes kModulationPoints at 6. setSampleRate always sets m_modulationFirst to the tap minus two, clamped between 0 and kModulationHistory - kModulationPoints, and fits six weights. A whole-sample delay still reads its row alone. From 176.4 kHz on, four rows starting one before the tap keep the response within 0.01 dB of the six-row read. So I am adding kModulationFewerPoints = 4 and a spacing threshold kFewerPointsSpacing = 4.0, which is four times the voicing rate. Both go on the state struct next to the existing constants, and Tavo re-exports the new count with a using-declaration, as it does for kModulationPoints. I am not making the point count a free parameter, because the wide AVX kernel needs it at compile time.

Several other places have to follow. stepBody's kWide flag becomes a row count, and fixedReadWeights takes the number of points. The read offset changes from 2.0 to 1.0 in the four-row case, and the first row must stay inside the history. The tests should check the four-point table weights against the exact fit, and check that the level stays within 0.01 dB of the six-point read over every fraction, at rates up to 308.7 kHz.